The UI language is passed around as a bare int: 0 is English, 1 is French, and -1 in the export-map request means "use the settings file's choice". Each file rebuilds its own English/French chooser from those numbers. I want the language carried as a real typed value, with "not requested" expressed explicitly. Choosing between the English and French text should happen in one shared place, so a stray number can no longer pick the wrong text.

Today this file keeps a private `choose(int, en, fr)` in an anonymous namespace. It returns the French string when the language is 1 and the English one otherwise. `runExportMap` gets its language by collapsing `project.settings.language` with `== 1 ? 1 : 0`. `loadMapProject` takes `int requestedLanguage`, and -1 is the sentinel for "keep the settings file's". The menu code has the same helper, called `pick`. The main window and the build controller each repeat the `fromUtf8(language() == 1 ? fr : en)` ternary. The same rule is copied in several places, and any int gets through.

I'll switch this file to the shared `Language` type and to `pick` from shell/texts.h, and delete the local `choose`. The request's language becomes `std::optional<Language>`, and `loadMapProject` changes to match. An empty optional now means what -1 meant, which is clearer than another enum value like "Default". The settings still hold an int, so I convert at the edge with `languageFromFlag`. That keeps the old rule that anything other than 1 is English, which avoids trouble with odd values in the settings file. Inside `loadMapProject`, the code that applies the requested language still needs a look: where it tested against -1 it should test whether the optional has a value. The command-line parser that fills `ExportMapRequest` also has to produce an optional. A test should check three things. With no language requested, the messages follow the settings file. A requested French language gives the French "Image de la carte écrite : " line. A settings flag of 0 or an unexpected value gives English.